On Linux two folders can differ only in letter case, such as "Proj" and "proj". The rename tests cannot create that situation, so nothing checks that a case-only rename beside such a twin is refused without losing or stranding either folder. The test support needs a way to make the twin and to confirm that both names are still there afterwards.

The test helper file can already make symlinks on the Linux side through the Unix path (MakeUnixFileSymlink, via LinkTo), but it has no way to create a folder whose name differs only in case from an existing one. Under Windows calls, creating "proj" beside "Proj" would resolve to the existing folder. So I run /bin/mkdir on the Unix side. I split off the last name at the final backslash, convert the parent with UnixPathOf, and return false if there is no backslash, the parent cannot be converted, or the joined path is not a single word for the shell.

Checking the result by name, for example with GetFileAttributes, is not enough, because a case-insensitive lookup can succeed on the twin. Instead I list the parent with FindFirstFileA/FindNextFileA and compare each cFileName exactly against the name. That comparison is also exposed as ListedExactly so the test can assert that both "Proj" and "proj" are still present. The folder may not appear at once, so I poll up to 200 times with a 50 ms Sleep before giving up. The test skips outside Wine, expects the rename to be refused as Destination Already Exists, and expects the tree snapshot to be unchanged.